The socket address value type still carries the Delphi-style "TId" prefix (TIdSocketAddress). This is out of step with the plain naming the codebase is moving toward, e.g. framework::ConvertError. Rename it to SocketAddress across the stack, socket handle and multicast listener. Behavior must stay exactly the same.

In this file the address struct shows up in three places. FromSocketAddress converts a sockaddr_in into it. TIdStack::ReceiveFrom fills it in as the sender. TIdStack::LocalName returns it. The conversion logic does not change: memcpy of sin_addr into an Ipv4Address, then the port. Only the type name needs to change. I am renaming just the value type and leaving TIdStack and TIdSocketHandle alone. Renaming those classes is a much wider change, and it is not needed to drop the prefix from this simple struct.

The declaration of the type and the TIdStack header have to change to match. So do the callers that name the type: TryBindOnce in the socket handle, which reads IP and Port from LocalName, and WorkStep in the multicast listener thread, which declares the sender. I still need to search for any other uses, and decide whether a temporary alias is worth keeping. Nothing at runtime changes, so the existing tests only need to compile and pass. The test file is also being moved from EConvertError to ConvertError in the same pass.